The calendar export and the watch feed each keep private copies of the same small helpers. One formats a date as eight compact digits. One writes a folded "NAME:value" line. Elsewhere the code repeats its own "is this string all ASCII digits" checks and its own ASCII lowercasing. These copies can drift apart, and then the two calendars would format dates or fold lines differently. I want one shared version of each helper that every caller uses. The .ics output must stay byte-for-byte the same, and so must the day-of-month parsing.

In this file, MakeCalendar builds a VCALENDAR through a file-local AddLine. AddLine joins name, a colon and value, then passes the result through FoldCalendarLine. Dates for DTSTAMP, DTSTART and DTEND come from a local DateValue that snprintf's "%04d%02u%02u". The watch-feed calendar code has identical copies of both functions. SpanOfDay also checks digits inline with find_first_not_of("0123456789"). Nothing is broken today, but the same logic lives in several places, and one edit to folding or date format would leave the two calendars disagreeing.

The cleanest home for line building is beside FoldCalendarLine, which this file already exposes publicly, since the watch code calls it. So I move AddLine out of the anonymous namespace and rename it AddCalendarLine, to be clear once it is public. Its declaration probably has to go into the matching header next to FoldCalendarLine. The watch file then drops its own copy and calls this one. Date formatting is not a calendar concern; it is a text helper. The scan code already includes text/Dates.h, so I put CompactDate there. Keeping a shared DateValue inside the calendar module would force the watch file's UtcValue to depend on calendar code just to print digits.

Digit checks go into the numbers helpers as AllDigits. The scan code already has an AllDigits that returns false for an empty string, and I keep that meaning. SpanOfDay's inline test was "!day.empty() && no non-digit", so AllDigits(day) matches it exactly. In the watch file the checks sit behind explicit length tests of 8 and 16 characters, so an empty input cannot reach them. The HTTP port check only runs once digits is non-empty. The HTTP client's private Lower turns into a shared AsciiLower in the same pass. The scan code's TwoDigits, MonthPrefix and file-name parsing shift to shared helpers as well. Those are other files, and I only need to make sure their includes follow along. The scan file drops <cstdio>, and I need to check that nothing left there still uses snprintf.

Edge cases to watch. CompactDate has to emit the same zero-padded eight characters, with a four-digit year, two-digit month and two-digit day. DTSTAMP appends "T000000Z" to it, and UtcValue appends its own time suffix, so any difference in width would corrupt both formats. In SpanOfDay, a day like "05" still parses, a non-digit such as "5a" is still rejected, and an empty string stays nullopt. The range check against last.day() does not change.

After the move, the anonymous namespace in this file keeps only kMaxLineOctets, Fnv1a, Caption and the cell helpers. The new include of text/Dates.h is needed for CompactDate. The long UID call gets reflowed, but its arguments stay as they were.

Tests should compare MakeCalendar output before and after on a fixture grid. That means identical BEGIN/VERSION/PRODID/CALSCALE header lines and identical VEVENT blocks, including folding of long SUMMARY or DESCRIPTION values past the 75-octet limit. The shared helpers need direct tests too. CompactDate must zero-pad a single-digit month and day. AllDigits must reject empty input and accept "0123456789". AddCalendarLine must give the same result as FoldCalendarLine on "name:value". In SpanOfDay, the 日 suffix and the bounds at 1 and the month's last day must still be respected.